The judge's result lines can run to tens of megabytes. To avoid taking fresh memory each time, the logger hands back the room of the last long line it wrote, but it hands that room back empty. Building the next result line in it still means filling every byte before it is written. I want the next result line written straight over the old text so that no filling is paid. Each logged result line must still be exactly its result's map text, whether it is shorter or longer than the line before it.

Today `Logger::write_batch` moves the largest queued message into `spare_` and clears it, so `take_line_buffer` returns an empty string with capacity. `result_text` then builds in it through a `TextOut` that appends. Its writable end sits at the string's current size, which is zero, so every byte must first be made room for. Per the logger's own comment, taking fresh memory costs more than that. `put` also calls `reserve` on every short write, even when room exists.

I'll stop clearing the spare, so the buffer comes back holding the old line's text. I'll give `TextOut` an overwrite mode that starts writing at the beginning and treats the whole old text as writable room. Its destructor already resizes the string to what was written, which cuts off any stale tail when the new line is shorter. When the new line is longer, writing runs past the old end and grows the string as usual. `put` should check its room first and fall to the bulk path or `grow` only when the room runs out. Otherwise a large write would skip straight past bytes it could overwrite.

The logger queue test must now expect the taken buffer to equal the written text rather than be empty. The main risk is leftover bytes, so the new test runs four comparisons in a row: 3000 packages, then 10, then 4000 with a different gpg id, then 5. This covers a shrink, a grow, and a shrink again, with the provides and files lists that get reused. It flushes after each comparison so the spare returns. It then checks that each logged result line equals "DEBUG " plus `map_text` of its result exactly, reporting sizes on a mismatch.